Compact adjacency tables are built in two ways. One way works out each gene's rank with a division per gene. The other way reads ranks from a lookup that lives only inside the special-distance calculator. I want a single rank lookup that every caller shares, so the tree-mode cost check, the file-code collection and the tests all fill their tables the same way without that per-gene division.

At present fillCompactAdjacency links each structure's genes by calling rankOfDenseCode(absoluteCode(code)). That function does a divide and a modulo by 10 for every gene. It also expects the caller to have sized partner beforehand, for example to 2 * rank + 4 in requireTreeModeCosts and to 2 * ranks + 2 in the test. Separately, SpecialDistanceCalculator builds its own pairRank_ table, which skips multiples of 10, and passes it to fillRenumberedCompactAdjacency. I want one helper, ranksOfDenseCodes, declared beside rankOfDenseCode. It will return a rank for every code below a count, with 0 for the multiples of 10.

StructureCodes will store that table as rankOf. The constructor will stop filling pairRank_ whenever file codes are in use, and pairRank_ will stay only for pairs that are numbered on their own. Every remaining caller moves to fillRenumberedCompactAdjacency and passes the largest end explicitly. After that, fillCompactAdjacency and the gene_numbering include are no longer needed here.

I still need to check how fillRenumberedCompactAdjacency sizes partner from the largest-end argument. The test should confirm that tables filled this way still give the same graph, renamed.